Trashing an item whose path passes through a symbolic link onto another volume probably does not behave the way freedesktop trash clients expect. Such an item should land in that volume's own trash, and its recorded path should be relative to the volume's real location. That holds whether the link points at the volume's root or into a folder inside it. If it does not, tools like trash-list show a wrong original location, or none, and restoring from another client fails. Undo from our side must still put the file back at the path the user trashed it from.

The cross-device test loops over several setups of the mounted volume: its own trash folder, and trash folders that are missing, unusable or symlinked elsewhere. In every case it builds the item directly under the mount point, through "small/doc.txt" in the test tree, and trashes it by the path `mountPoint + "/doc.txt"`. It then checks that `FileActions::trash` moves the file into the expected trash directory, that the trashinfo starts with `Path=doc.txt`, and that `FileActions::undo` brings it back. Nothing ever reaches the volume through a link, so the case I care about is never exercised.

When the user's path goes through a symlink, the text of the path does not start with the mount point. Any code that picks the volume, or cuts the mount prefix off to get the relative `Path=`, from the literal string will probably get it wrong. It might choose the home trash, or write a path that a client can't map back to the volume. Trash clients work from where the item really lives. So the volume and the relative path should both come from the resolved parent directory. I should not resolve the item itself, because a trashed symlink must go to the trash as a link. I still need to check how the trash code currently finds the top directory and builds the relative path, and make it resolve the parent first.

I'll extend the existing case table rather than write a new test, since the cleanup and checks are shared. Each case gets the item path within the test tree and the expected recorded path, with defaults that keep the old cases as they are. One new case links "Disk" to the mount root, so the expected result is `doc.txt`. Another links "Sub" to a `sub` folder on the volume and trashes "Sub/deeper/doc.txt", which must be recorded as `sub/deeper/doc.txt`. That checks the relative path is taken from the real location and not the link name. The item path now comes from `t.file`, so undo is checked against the linked path the user actually used. The loop clears the volume between cases but not the links in the test tree, so each iteration unlinks "Disk" and "Sub".

To test against a real client too, I'll run `trash-list` only when it is on the PATH. If it is there, I check that its output contains the mount point joined with the recorded path. That ties the check to how clients really read the trashinfo, not just to our own string format.